The interaction benchmark does its own driving of the program: it picks a date, clicks search, waits for the result window, clicks back and waits for the main window, all written inline in its loop. Any other tool that wants to time or repeat the same search-and-return would have to copy those steps and their waiting conditions, and the copies could drift apart. I want those steps to exist once and be shared. The benchmark must keep doing exactly what it does now, so that its numbers stay comparable with earlier runs.

Today the benchmark's main loop handles the whole interaction itself. A local settle template pumps events, first sending deferred deletes, until a condition holds or five seconds pass. Each repetition sets cboDate to i % 28, cboMonth to i % 12 and cboYear to i modulo the year count, so every search finds its own sign. It then clicks cmdNext and settles until frmDisplay is loaded and visible and lblDudizuSign has text. For the return it clicks frmDisplay's cmdBack and settles until the main window is visible, frmDisplay is unloaded, and frmReferFriend is not showing. Everything here is tied to this one file.

I'll move the date choice, the search and the return into shared helpers in a bench namespace: pickDate(program, i), find(program) and back(program). find and back return whether their window was reached, and the settle loop moves along with them. The loop only keeps the timing: the date is picked before the timer starts, and each timer brackets exactly one call, just as it brackets the click and wait now. The main-window reference is then needed only to set txtName to "ADA", so I'll do that inline. The frmDisplay include can also go, since this file no longer touches that form. Leaving the code where it is and copying it wherever else it's needed is the obvious alternative, but that is the drift I want to avoid.

The helpers must keep every detail: the same modulo date choice, the same wait conditions including the referral-window check, the deferred-delete flush, and the five-second limit. If any of these changed, the find and back figures would move for reasons that have nothing to do with the program. To check, I'll run the benchmark and confirm that no repetition reports that it failed to reach its window, and that the medians match earlier runs. Any other user of the helpers still needs its own look.